The settings test sources have drifted from the project's formatting style. Several lines run past the column limit, and some tables are hand-aligned or packed in a way the formatter would redo. Short `case` labels also share a line with their statements. As a result, running the formatter over the tests rewrites them, and that noise gets mixed into unrelated changes. The wanted outcome is that the hostile-settings fuzz tests and their neighbouring test files already match the formatter's output, with no change at all to what any test does or checks.

The hostile-settings test file is the worst offender. The loop over `GetPrivateProfileSectionNamesA` in `snapshot` runs well past the limit, and so does the `GetPrivateProfileSectionA` call inside it. Several assertions in the file test also overflow, among them the `parseColour` comparison, the `repaired[...]` assignment, the `Separator` and `Font/Name` expectations, and the `_stricmp` accumulation in `withoutRepairs`. The tables `kAlwaysRead`, `kDisplayFlags` and `kOtherKeys` are packed by hand in a layout the formatter does not produce. The `switch` statements in `hostileValue` and `file` put `case 0: return ...` on one line. I want all of this to be exactly what the formatter emits, so a format run over the tree leaves it untouched.

The way to get there is to run the formatter and accept its output, not to hand-edit toward a guess of the style. Hand edits would drift again. The other test files get the same treatment in the same pass, so the whole suite settles at once. That includes the settings store tests, the commands tests and the overlay tests. In those files the formatter sometimes joins lines rather than splits them, as with the `cases` table in the commands toggle test, which now fits on fewer lines. That is fine: what matters is that the result is stable.

The real risk in a formatting pass over a fuzz test is an accidental change in meaning, so I check the spots where layout and semantics touch. The `kValues` table contains `"Y\xAD" "es"`, two adjacent literals with no comma between them. Once each entry goes on its own line, this becomes two lines that look like two entries. They are still one concatenated string, and I must not "fix" it by adding a comma. The table has to keep the same number of values.

Order matters for the same reason. `pick` indexes into `kValues` and `kDisplayFlags` by position, and `keyed` walks `kOtherKeys` in order. A given `fuzzSeed` has to keep producing the same hostile files, or a reported seed stops reproducing its failure. So the entries may only move between lines, never be reordered, added or dropped.

The fall-through labels `case 0: case 1:` and `case 3: case 4:` in `file` must stay grouped so those branches keep their weight among the ten picks. In the `yesNo` lambda, the nested conditional keeps its exact expression; only the braces spread over lines. Chained `<<` messages such as `<< text` and `<< name` must stay attached to the same assertions.

No source outside the tests needs to change, and no test gains or loses a check. The thing to pin down is that nothing observable moves. The suite should pass exactly as before, with the same fuzz seeds producing the same inputs. A formatter check over the changed files should then report no differences. If the project has a format check in its build, it should now pass for these files. If it has none, a local run of the formatter returning the files unchanged is the confirmation I rely on.